Today the only way to build an album from a folder of holiday photos is to create an empty album and insert the pictures by hand. Users want a "Nouvel album à partir d'un dossier..." entry next to File New. It should ask for a folder and open a new, unsaved album holding that folder's photos, grouped one tab per day. The gauge should show progress, and Échap should stop the import while keeping what is already in. Files that cannot be read should be listed once at the end. A folder with no pictures should open nothing and say so.

Right now DocumentManager only knows FileNew, FileOpen and the save commands. FileNew builds an AlbumDocument, calls OnNewDocument and hands it to openAlbumWindow_. Its command is enabled only when that opener is installed. The folder scan, date grouping and insertion live in the new ImportFolder. It takes an optional progress object and a fit test, and it returns a FolderImportOutcome. My side is the command wiring and the user-facing behaviour around that call. I register kCmdNewAlbumFromFolder with the same enable rule as File New, because without an album window there is nowhere to open the result.

I split the command into two parts. FileNewFromFolder only shows QFileDialog::getExistingDirectory and does nothing if the user cancels. NewAlbumFromFolder(const QString&) does the real work and returns whether an album was opened. That makes it testable without a dialog, the way FileNew is. During the import I set a wait cursor, save the status text and begin progress on the frame. I scope a GaugeInsertProgress so it is destroyed before EndProgress and RestoreStatusText run. After the album opens, the status returns to kStrReady, as after File New.

Then the outcomes. If the folder cannot be read, I report folderError and open nothing. Unreadable files are joined one per line into kStrFilesLeftOut and reported once, but the album still opens with the rest. If nothing was inserted and the user did not stop the import, I open nothing. When nothing was found at all, I also report kStrFolderHasNoPicture with the folder name. If found is nonzero but every file failed, the left-out message has already covered it, so I add nothing. If the user pressed Échap early, I still open whatever got in, even an album with no photos, since the stop was deliberate. I need four new string IDs, the command ID, and its menu label.

The test should build a folder with two valid JPEGs from two different days, plus one truncated file. It should check several things: one album opens titled after the folder, it holds two items with the earlier day first, and it has two tabs. The album should have no path name yet, be marked modified, and produce exactly one report that names the truncated file. A second run on an empty folder should return false, open no new album, and report that it "ne contient aucune image".